Vertex merging in the FBX import treats two vertices as the same whenever their 64-bit hashes match. A hash collision can therefore fuse two different vertices and quietly corrupt a mesh. The hashing is also slow on large meshes, since it works byte by byte over every field. Merging should decide equality on the vertex data itself and stay cheap per vertex, with no allocation for each one. The existing rule must hold: the position's fourth component is ignored, and -0 counts as +0 for float fields but not for bone indices.

`HashVertex` currently walks the position's first three components, the colours, UVs, normal, tangent, binormal, bone IDs and bone weights. Each 4-byte value goes through FNV-1a in little-endian byte order, and the results are folded into a seed with a boost-style combine. Float fields first have -0 turned into +0. Bone IDs go through `HashBits` and are never normalised. The header states the contract plainly: two vertices are taken as equal when these hashes are equal. The hash is used as the vertex's identity.

That contract is the problem. A 64-bit hash that is never checked against the data will eventually collide on big scenes, and a collision merges vertices that differ. The cost is the other problem: four multiply steps per field over about forty fields, plus a combine step for each. The caller probably keeps the hashes in a standard map, which allocates a node per distinct vertex, but I still need to look at how it uses them.

My plan is to give the equality rule an exact form. `PackVertex` copies the vertex's 45 32-bit fields, checked by a `static_assert` on the size. It drops field 3 and zeroes 0x80000000 outside the bone-index range 37–40, leaving a `VertexKey` of 44 words with a defaulted `==`. `VertexWelder` is a flat open-addressing table with linear probing. Its size starts at 1024 and doubles, so a mask always works for indexing. Each slot holds only the vertex index plus one, where zero means empty, and a 32-bit hash. I considered an `unordered_map` keyed on `VertexKey`, but it brings back per-vertex allocation and a larger footprint. Storing the key in each slot would also cost 176 bytes per slot. Instead I repack the stored vertex from `someVertices` only when the cached hashes already match, so full comparisons are rare and slots stay at 8 bytes. Keeping the hash in the slot also lets `Grow` reinsert entries without touching any vertex. The new hash runs two multiply chains over the key's 64-bit words and folds them to 32 bits. It only has to spread keys within one process, so the old concern about byte order across machines goes away.

Several edge cases need care. `Grow` runs before the insert whenever (used+1)*2 would exceed the table size, which keeps the load at or below half and guarantees the probe loop finds an empty slot. Bone indices keep their bits, so an index of 0x80000000 stays distinct from 0. Comparison is bitwise, so NaNs with identical bits merge. That is stricter than float `==` would be, but it is consistent with how the hashing already worked. Indices are 32-bit, with one subtracted from the stored value.

`HashVertex` leaves the header and is replaced by `VertexKey`, `PackVertex` and `VertexWelder`, with the rule documented on the key. The mesh import has to weld through one welder per mesh instead of whatever it does with hashes now. Its reservation of three vertices per polygon probably wants rethinking, since merged meshes stay near one vertex per control point.

The reference-hash test loses its meaning, because the hash is no longer the contract. Tests should check three things. First, changing w or flipping the sign of zero in the normal, a UV or a bone weight returns index 0 and leaves a single vertex, with `PackVertex` equal. Second, every other field, including a swapped pair of bones and a bone index of 0x80000000, yields a new vertex. Third, welding well past 1024 distinct vertices keeps returning the correct earlier indices after growth.